The editor can only open and save TQF format files. Anyone whose message library lives in SML has no way to bring it into the editor or to write an edited library back out as SML. I want Import SML and Export SML commands in the window. An import should work the way Open does and tell the user, by line and column, what was dropped, what was changed to fit a format file, and what merits a warning. Separately, the warning shown when a format file opens with unreadable statements lists only line numbers and says nothing about why each statement was dropped.

Today the dropped-statements warning in FileCommands is built by DroppedText from a vector of DroppedStatement. All it can report is a line number, an "(unterminated)" marker, and an "and N more" tail, all joined on one line. The reader now produces ReadDiagnostic records that carry a line, a column and a reason. ReportRead should pass result.dropReasons to DroppedText so the message can say why, not just where. I'll pull the per-finding formatting out into a helper, FindingLines. It writes one "line L, column C: reason" row for each of the first MAX_LISTED_LINES findings, then "... and N more" when there are more findings than that. The SML import report needs the same formatting for three different lists. The comment on MAX_LISTED_LINES then has to talk about dropped statements rather than line numbers.

OnImportSml should behave like opening a file. It asks the same unsaved-changes question through ConfirmOpen, which I'm splitting out so Open and Import can share it. It then offers a file dialog with the SML filter and extension, and reads inside a BusyScope and a DeferredCount. The SmlReader gets a callback that refreshes the message count as nodes arrive. If the result isn't Complete, nothing partial may survive: the document is cleared, the modified flag reset, and the Open failure text reused. The folder reason is used when the path is a directory, and the reader's errorText otherwise. If the read succeeds, the library has no format file yet. So the path display and filePath are emptied, and Save will ask for a name. The document counts as modified only when messages were actually imported, which means closing asks before losing them.

The import report lists the message count, then the dropped, changed and warning sections, each only when it has something in it. It also notes how many item values were discarded, since a format file holds no values. I show the report only when dropped, changed or warnings is non-empty. A clean import, or one that only lost values, stays quiet. That is a choice, and I'm keeping it deliberately.

For OnExportSml I'll refuse with "No message to export." when the document is empty. Otherwise it asks for a save path, notes whether the file already exists, and writes SmlWriter::SmlText of the root through LibraryFileWriter::Write, just as Save does. Reusing that writer means a failed export can honestly say the file was not changed, because ExportFailureText adds that sentence only when the file existed beforehand. Export leaves the path and the modified flag as they are. It's a copy out, not a save.

Other pieces have to move alongside this. The header needs the SML filter, the extension and the two new message strings. The window needs menu entries, probably a context menu on the window's free area. The command-line tool gains from-sml and to-sml subcommands that print findings in compiler style.

Tests should cover the import path end to end. That means the Open question shown first, the dialog's filter and extension, the resulting message labels and count, the exact warning text with line and column for a dropped statement, and an empty path display afterwards. They should also check that a failed import leaves an empty, unmodified document. For export, the tests need the empty-library refusal, a written file that matches SmlText, and a failure message that includes the "not changed" sentence only for a file that already existed. The existing Open tests need their dropped-statement expectations updated to the new per-line reasons.